The signature tests check that a signature verifies only for the message it signed and only under its own key, and they hold up on a large message. They say nothing about public keys of small order. A verifier that accepts such a key, together with a matching message and signature that anyone can produce without a secret, would pass every test we have. I want the suite to show that verification refuses every small-order key. I also want the repeated span-building around each verify call folded into one place, so new cases stay short to write.

Each test that verifies today builds two fixed-extent spans by hand, one of platform::kSignaturePublicKeyBytes over the key and one of platform::kSignatureBytes over the signature, and passes them to platform::VerifySignature with the message. The table-driven test does this inside EXPECT_EQ, and the large-message test does it again in its verify lambda. The call is long and nearly the same each time. I am about to add a third caller, so I want a single helper first.

The helper, Verifies, takes the key, the message and the signature as byte vectors and returns the verdict. It checks both sizes before building the spans. A fixed-extent span built over the wrong number of bytes is not something I want a test to depend on, so a wrong size returns false. The table test keeps its ASSERT_EQ checks on the sizes, so a malformed vector there still fails loudly instead of reading as a plain "does not verify". For the new cases a size mismatch would only make EXPECT_FALSE pass without meaning anything. That is why the key and signature there must be exactly 32 and 64 bytes. The key strings are 64 hex digits, and the signature is a 64-digit R part followed by a 64-digit S part, so both sizes hold.

What is missing is coverage of public keys that lie in the small torsion subgroup. The curve has eight such points, and for each I give its 32-byte encoding together with a message. Under that key the one fixed signature satisfies the verification equation when the cofactor is left out. The signature uses the base point's encoding as R and one as S. I take the messages as given and only use them as inputs. A verifier that refuses small-order keys rejects all eight cases. One that does not may accept some of them. I do not know yet whether platform::VerifySignature already refuses these keys. That still needs a look, and if the new test fails, the check belongs in the verifier, not in the test.

I considered generating the cases at run time instead of writing a table. That would mean hashing candidate messages in the test until the condition held, which puts curve arithmetic into the test. A fixed table is easier to read and does not depend on code it is meant to judge. It also keeps the cases deterministic.

The table keeps the structure of the existing test: a small Case struct and a loop with SCOPED_TRACE on the key, so a failure names which point slipped through. Several keys differ only in their top byte, the sign bit of the encoding, and one is all zeros. Both spellings have to be covered, because a check that compares against a short list of encodings could miss one of them. The message is turned into bytes from its text with no terminator, the same way the other tests build their messages.

The test should pin down that every one of the eight keys is refused with this signature and message. The two existing tests, rewritten to call Verifies, should behave exactly as before: the valid table rows still verify, and the large message still verifies and stops verifying after one flipped bit near its end. The standards-vector hash test after them stays as it is.